The fresh_db test helper opens and closes its seeding transaction with raw "BEGIN"/"COMMIT" scripts. If seeding fails partway, nothing rolls the transaction back. The helper should use the project's standard transaction handling, so that seeding behaves the same way as the rest of the codebase.

Right now fresh_db acquires a connection, runs execute_script("BEGIN"), inserts the reminder rows in a loop, and then runs execute_script("COMMIT"). Every failure path ends in std::abort, so an unfinished transaction never actually leaks here. Still, the helper bypasses the sql layer's transaction abstraction. It also bundles the null-connection check with the BEGIN call, which makes the failure point harder to read. I'll separate the `!conn` check from starting the transaction. Then I'll use vorlix::sql::Transaction::begin(**conn) and commit through tx->commit(), aborting if either one fails.

I'm using the Transaction type instead of keeping the raw scripts because it probably handles rollback if it is destroyed without a commit. That keeps the helper correct if someone later replaces an abort with an early return. I should confirm that Transaction::begin takes a connection reference and returns something optional-like, and that commit() reports success in a way a boolean check can read. No other call sites need to change. The existing tests that seed reminders through fresh_db should keep passing with the same row counts.